A command-line tool, vorkactl, is being added so a VORKA unit can be read, written, diffed and so on from terminals and scripts. Today the choice of command script for a given mode lives inside the main window, so the tool cannot send exactly the same exchanges the window does. The window's logic needs to be shared.

Right now TTermForm::BuildScript decides which script to run for CommandMode. "read" goes to BuildReadScript with MpgCapable, "write" goes to BuildWriteScript with the form itself and MpgCapable, and every other mode falls through to ShortScript. RunCommandScript simply hands BuildScript's result to exchange_.Run. The vorkactl tool needs those same scripts. Copying the three-way branch into it would let the two drift apart, for example when a new mode is added to only one of them. So I am moving the dispatch into a free function, ScriptFor(CommandMode, host, MpgCapable), and removing the member function and its declaration from the header. The form now just calls exchange_.Run(ScriptFor(...)).

BuildWriteScript takes the form as the source of the settings. ScriptFor therefore has to take that same host object. In vorkactl the host would probably be something loaded from a file, so I still need to check that the parameter type fits both callers. A test should pin that ScriptFor returns the same script the old branch gave for "read", "write" and a short mode, with MPG capability both on and off.